A desktop connection gives up on an ordinary call after 120 s, and on bulk work after 900 s plus a minute, whatever the server is configured to allow. When a server is started with longer limits, the user sees "não respondeu" while the server is still working, and the work is then rolled back. The desktop should wait as long as the server may work on a call, plus a little more, so that the server's own "gave up" answer arrives. A time-out the program sets on a connection should still hold for everything except bulk work.

Today `timeoutFor` returns `m_timeoutMs` (120000 by default) for any method that `protocol::method::isBulk` does not flag. For bulk work it returns the larger of `m_timeoutMs` and the compiled-in `rpc::CallLimits{}.bulk` plus 60 s. Neither figure knows the real server. A server run with a 200 s read limit or a 1800 s bulk limit is abandoned early. The rpc layer now records the limits each server names in its answers, per host and port, through `rpc::announcedLimits`, so the connection can simply ask it.

My plan: bulk work waits for the announced bulk limit (or the default when nothing is announced yet) plus 60 s. Other calls wait for the larger of read and save plus 15 s, because the method name does not tell me which limit the server applies. I use that only when limits have been announced and the caller never called `setTimeoutMs`. To know that, I need a flag that `setTimeoutMs` sets, since the value alone cannot show whether someone chose it. Otherwise the connection keeps `m_timeoutMs`. I clamp the result from below at `m_timeoutMs`, so a longer time-out the caller chose still wins, and from above at int max, because a bulk limit of up to a week in milliseconds has to fit the int the client takes. I also make the method public as `TimeoutFor` so it can be tested, and I rewrite the class comment.

The test should start a server with read 200, save 250 and bulk 1800. Before any answer, a plain connection should give 120000 and 960000. After one call, it should give 265000 and 1860000. A second connection set to 1500 should keep 1500 for reads, yet learn the new bulk wait from the other connection's answer, since the limits are kept for the whole process.